The settings-screen tests check which five texts are spoken when the screen is built, but not where the keyboard focus is at the moment each one is spoken. A screen reader user hears the texts relative to the focused control, so speaking before the focus lands is a real regression, and these tests would not catch it. The other screen tests are gaining this check. The settings tests should pin it down too. Several of them also repeat the same lines to write settings.dat, start the window and open the settings screen, and that repetition should go.

Right now each settings test builds its own start-up. It writes settings.dat only when the file argument is not null, starts the fixture, takes the window and calls openSettings. That sequence appears in the data-driven screen test, in the toggle test and in backBuildsTheMainMenuAndWritesNothing, which always writes "{}". turningWrappingOffStopsTheMainMenuWrapping has the same steps but writes no file. The screen test then compares fixture.speech.texts() against kScreenTexts, which only confirms that no toggle ran while the screen was built. It says nothing about the focus.

The speech log can now report, for every text spoken since the last clear, which widget held the focus or was about to get it once shown. It names that widget by its text, by its class when it has no text, or "" when there is no widget. I want the screen test to require the same focus value for every one of the five texts. When focusChecked is set, the first item should be focused before anything is spoken, so every entry should read "NVDA Focuses on First Item". Otherwise nothing is focused and every entry should be "". I build the expected list as a vector of kScreenTexts.size() copies. That keeps the check tied to the spoken count, so it cannot drift if the text list changes. It also catches the focus arriving partway through the speech, not just at the end.

For the duplication I'll add a small static helper next to openSettings. It takes the fixture and a QByteArray, writes settings.dat unless the array is null, starts the fixture, opens settings and returns the window. A null array means "no file", which keeps the existing isNull convention, so the wrapping test passes QByteArray() and still starts without a file. The "{}" literal converts to a non-null array, so the back test still writes its file. I considered giving the helper a default argument, but an explicit QByteArray() at the call site makes the "no file" case visible. The window reference is now taken after openSettings instead of before. That is harmless, because fixture.window() refers to the same window either way.

The rest of each test stays as it is. That includes the settings.dat existence checks after the screen is built, the speech.clear() before Back is pressed, and the focus waits in the wrapping test. Only the start-up lines and the new focus assertion change in this file.